In the product support dialog, a reseller's customisation file can set its own company name and web address, and these do not show as written. "Ring Partners GmbH & Co. KG" loses its "&", which becomes a mnemonic underline. A company name too long for one line is cut off instead of using a second line. A long address can run past the edge of the dialog. Resellers expect their own texts to appear whole and exactly as typed, in every interface language, and nothing in the dialog should end up outside its frame.

The dialog puts the reseller's company name into m_companyName with SetWindowText. It fills the other reseller fields from the customisation file's values too. These are ordinary static controls, so the "&" in a name is read as a prefix marker. The company name's place is only as tall as the dialog template made it, so a name that wraps keeps only its first line. The cause is the static controls' default behaviour, not the file parsing.

I could escape "&" to "&&" when I set the text. But then GetWindowText and any tool tip would carry the doubled character. Giving controls 1054, 1052, 1051, 1049 and 1050 the SS_NOPREFIX style fixes it where the text is drawn. For the height, I would rather measure than enlarge the template. Each language has its own font metrics and template. So after the name is set in OnInitDialog, I'll measure it with DrawText using DT_CALCRECT and DT_WORDBREAK in the control's font, and count the lines against the height of one line. If it needs more room, every child whose top lies at or below the name's bottom moves down by the extra amount, and the dialog's widget grows by the same amount. That keeps everything inside the frame.

The number of lines has to be capped, as kCompanyLines. Past that cap, or when a single word is wider than its place, SS_ENDELLIPSIS ends the text in "..." and the tool tip shows it whole. An empty or hidden name should do nothing.

The test should run in each language, with a short name containing "&" and a long name containing "&" that wraps. It should check four things. The name's control is at least one or two font heights tall, as the text's advance requires. Control 1056 starts at or below the name's bottom. On a single line, the dark pixels reach close to the full text advance, which shows the "&" takes its room. Every visible child lies inside the dialog's rect, which also covers the long web address.